IosLock is meant to let in only one thread at a time, and an unlock when it is not held should be refused. Today, two threads that unlock it at the same moment can both succeed, which lets two later callers in together. I want exactly one of two racing unlocks to release it and the other refused. Separately, if a scope guard for IosLock or IosRecursiveLock hits a refused unlock, its destructor throws and the process ends. It should report the error on standard error instead. I also want a non-blocking way to take IosLock when it is free.

Today IosLock::unlock asks sem_getvalue for the count, refuses if it is above zero, and otherwise calls sem_post. That is a check-then-act. Two threads can both read zero before either posts, and then both post. The count ends at two, so the lock stops being exclusive without anyone noticing. The existing single-threaded test that refuses an unlock when the lock is free cannot catch this, because the window only opens under concurrency.

The fix I want is for the decision "am I the unlock that releases it" to be a single atomic step. I'll add a std::atomic<bool> held_. It is set after sem_wait succeeds in lock(), and after a successful sem_trywait in the new tryLock(). unlock() tries compare_exchange_strong from true to false and posts only if that succeeds. Of two racing unlocks, exactly one wins the exchange, and the loser throws "Unlock error...". I could keep sem_getvalue and put a mutex around the read and post, but that adds a second primitive to a class whose whole point is the semaphore. The flag also makes sem_getvalue unnecessary. tryLock is useful in its own right, and the tests need it to probe the count without blocking.

The guards are the other problem. IosLockGuard and IosRecursiveLockGuard call unlock in their destructors. Destructors are implicitly noexcept, so a thrown Exception* ends the process. I'll catch Exception*, call print, and delete it, so the scope ends normally. Both headers then need ios/Exception.h. The tests expect "Exception thrown: Unlock error...\n" on standard error. That assumes print writes exactly that to stderr, which I still need to confirm in Exception.

On the tests: tryLock should succeed on a free lock, fail while it is held, and succeed again after unlock. For the race, I'll run many rounds (1000). In each round one thread takes the lock, and two threads spin on an atomic go flag and then both unlock. Exactly one must be refused. Afterwards tryLock must succeed once and then fail, which pins the count at one rather than two. For each guard, I'll capture stderr, unlock the lock underneath the guard, let the scope close, and check the message. Then the lock must still be usable: tryLock for IosLock, lock and unlock for the recursive one.

The recursive guard test unlocks a pthread mutex the thread no longer holds. ThreadSanitizer probably flags that itself before the lock can refuse it, the same way it does for the existing foreign-thread unlock test. So that test goes inside the existing __SANITIZE_THREAD__ exclusion, and I'll make the comment there plural. The IosLock guard test goes through the atomic flag and the semaphore, so it can stay outside the exclusion.